The --dialog-templates option reads its file with no limit on size or kind. Pointing it at a huge file, a pipe or a device can hang the program or exhaust memory, and a failed read gives no reason. It should refuse such files and say why.

Today main opens options.dialog_templates with std::ifstream, streams rdbuf() into an ostringstream and checks the stream afterwards. Nothing bounds how much is read, and nothing checks that the path is a regular file. A FIFO can block the read forever, and /dev/zero or a runaway file grows the string without end. When the read fails, the message only says "cannot read", so the user learns nothing about the cause. The script loader and the settings reader are getting the same treatment through a shared small-file reader. I'll use that helper here too, rather than adding a size check around the ifstream, because an ifstream would still hang on a pipe before any check ran.

I'll cap templates at 1 << 20 bytes. If file.text holds no value, I print the helper's reason after the path and still return 2. Otherwise I pass *file.text to replace_dialog_templates. Whether the fstream and sstream includes are still needed in this file needs a look. A test should check that an oversize file, a FIFO and a missing path are refused with a reason, and that a normal template file loads as before.